The test that counts the game's top-level windows is flaky when other test programs run beside it on the same X display. It counts every top-level window whose class is VANTREL, so windows opened by other processes inflate the count and the assertion fails. The count should include only windows that belong to the test's own process, so the test gives stable results when tests run in parallel or share a display.

CountGameWindows gets the X display from the SDL window through SDL_SysWMinfo. It walks the root window's children, reads each one's class hint with XGetClassHint, and increments the count whenever res_class equals "VANTREL". Nothing ties a matched window to the current process, so any other VANTREL instance on that display is counted as well. That is the cause of the flakiness. Matching on window name or res_name would not help, because every instance sets the same values. What does separate them is _NET_WM_PID, which SDL sets on its windows. I'll add a small helper that reads that property as a single XA_CARDINAL and compares it with getpid(). That means including X11/Xatom.h for XA_CARDINAL and unistd.h for getpid.

The helper has edge cases to cover. If the property is missing or the read fails, data is null or the call does not return Success; if the type is wrong, the call succeeds with a count of zero; either way the window counts as not ours. Format-32 data comes back from Xlib as an array of unsigned long, not 32-bit ints, so I read it that way. I free data only when it is non-null. I call the helper after the class check, so the extra round trip happens only for VANTREL windows. The existing frees of res_name and res_class stay where they are. A test should check that the count is unchanged when another VANTREL process has a window open on the same display.